Log[ of a power of ten does not come out as a whole number. For example, Log[1E26] gives 25.999999999999996 instead of 26. More than half of the powers of ten miss this way, because the common logarithm is computed with two roundings. Log[ of any exact power of ten, including negative powers such as 1E-3, should return exactly its exponent. The tests should check this with zero tolerance.

Today SafeLog10 returns std::log(x) / std::log(10.0) for x in (0, DBL_MAX] and 0 otherwise. Each logarithm is rounded, and then the quotient is rounded again. For 1E26 that ends just below 26, and the comment I plan to add says more than half of the powers of ten miss their whole exponent. The existing tests for Log[1E26] and Log[1E99] give no tolerance of their own, so they compare with a default tolerance. I don't want to widen the tolerance or snap results to the nearest integer, since that would change non-exact inputs too. Instead I'll call std::log10 directly. It computes the common logarithm itself, so a power of ten gives its integer exponent. I'll keep the range guard and the 0 fallback as they are.

In the tests, I'll give Log[1E26] and Log[1E99] an explicit tolerance of 0 so exact equality is pinned. I'll also add Log[1E-3] expecting exactly -3, to cover a negative exponent. I'll update the test comment to say that Log[ of a power of ten is its whole exponent. Callers of SafeLog10 elsewhere may shift in the last bit, and they probably still need a look.